clsTH03 should stop being creatable by name through the class factory ("Tessel.clsTH03"). Callers, examples and tests should make a channel directly instead. The factory registry should list only the classes it is meant to offer, and the TH03 header's docs should no longer promise late-bound creation.

Today the factory's Classes() table includes an entry "Tessel.clsTH03" that builds a clsTH03 with make_shared. For that, this file includes <tessel/th03.h>. The demo, the example comment, the library test and the header comment all treat CreateObject("Tessel.clsTH03") as the normal route or an equal alternative. Since it is no longer to be reached by name, I drop the registry entry and the header include. The factory then registers only clsComm, clsEthernet and clsTimeout. I take this approach rather than keeping the entry and marking it deprecated, because keeping it would still pull the logger header into the factory.

Elsewhere, the demo's channel lambda makes a clsTH03 directly. The example and the header comment lose the "or CreateObject" aside. The header now describes the named members as its default interface, not as what a late-bound host reaches by name. The test is renamed to ANewChannelHasItsDefaultSettings. It builds with make_shared, checks that QueryInterface<IPortSetup> still succeeds, and checks that OnLine is false and the defaults hold. The test no longer needs <tessel/factory.h>. Any other use of the string still needs a grep.